In the results tab's logger info panel, long values such as a signature's state get cut off in the value column, and there is no way to read them in full. Hovering over a value should show its whole text, so users can read the information without resizing the panel.

Right now ResultsTabView::SetLoggerInfo clears loggerInfo_ and creates a bare QTreeWidgetItem for each LoggerInfoRow, with the caption in column 0 and the value in column 1. Column 0 is sized to its contents and kept at least kCaptionWidth wide. The value column gets nothing comparable, so a long value like a signature's state is truncated once the widget is narrower than the text. The simplest fix is to set the value as the tool tip on column 1 of each item as it is created. Resizing column 1 to its contents would just move the problem to a horizontal scrollbar. Enabling word wrap on the tree gets awkward with uniform row heights.

I keep the existing pattern of constructing the item with loggerInfo_ as parent and call setToolTip(1, row.value) on the result. The caption column does not need a tip, because its width is already adjusted for long translated captions. Short values get the same tip, which does no harm. An empty value produces an empty tool tip, which Qt simply does not display. A test should fill the view with a few rows and check that each item's toolTip(1) equals its value, and that clearing and refilling leaves one item per row.